Toggling the keep-awake state today needs a trip to the tray icon and its quick toggle. Users want a system-wide keyboard shortcut that does the same thing from anywhere. The shortcut should be chosen from the gear menu in the panel through a "Keyboard Shortcut…" item. Once set, it should stay in force across restarts, taking effect as soon as the program launches. On desktops that have a global-shortcut service of their own (KDE, for example), the program should work through that service. Where a desktop offers no place for a global shortcut, the menu item should not appear.

Right now AppServices holds the settings, the wake stack with its bus connections, the trigger settings and the running-program list. AppDelegate builds the panel through createPanelContent, passing a PanelParts bundle. The tray's quick toggle is CorvaneTimerService::toggle, but nothing outside the tray can reach it. What's missing is a way for a key press anywhere on the desktop to call that toggle.

How a global shortcut works depends on the desktop. kglobalaccel on KDE grabs keys on Wayland too, while an X11 session with no known desktop needs the program's own grab. So I'm keeping the desktop-specific part behind a GlobalShortcut interface. A factory picks the implementation from DesktopEnvironment::current() and hands it wake.buses(). The factory returns null where no implementation fits, so that case is explicit. On top of that sits a ToggleShortcut that holds the keys in the settings and binds and restores them through the GlobalShortcut. Both are built inside AppServices, after settings and wake, so member order gives them what they need. The ToggleShortcut exists only if a desktop shortcut does. I prefer this to having the footer talk to the platform directly, which would tie UI code to D-Bus details.

In the AppDelegate constructor, if the toggle shortcut exists, I connect GlobalShortcut::activated to m_timer's toggle and then call restore(). Restoring at launch, not when the panel first opens, is what makes a kept shortcut work from launch. Doing it after the connect means a press arriving right away isn't lost. PanelParts gains a toggleShortcut pointer that defaults to nullptr, so existing callers and the panel's tests still compile. createPanelContent calls footer->setToggleShortcut only when that pointer is set. As a result the menu item, which opens the recording dialog in its own window, is absent on unsupported desktops. One edge case for KDE: keys changed in System Settings should win over the kept ones on restore.

The test should launch the program with a shortcut already stored in the settings, in an X11 session with no known desktop. Pressing it once with xdotool should move the state to "active held", and pressing it again should return it to "idle released". The test then clears the setting so other tests are unaffected. It should also be skipped when xdotool is missing.